The record form that the browse window's form button is about to open needs icons for its toolbar buttons, and the drawn-icon catalogue does not have them yet. The form needs six: new row, post the row, edit, delete, previous row and next row. Each should be a recognisable picture in the same hand-drawn style as the existing subjects, such as the floppy disk and the printer. It must be reachable by a subject name, so that the form's buttons look like the rest of the application instead of showing blank or generic glyphs.

The icon file keeps a table from subject names to small drawing functions. Each function paints on a 32-unit square with a QPainter. Helpers such as drawSheet and drawGreenCheck already exist for shared shapes. The map in drawings() is what subjectIcon and subjectPixmap look up, and an unknown subject gives a null pixmap. The record form's buttons have nothing to draw, because none of their subjects is in the map. The fix is to add six drawings and register them under the names the header comment documents: "sheet-sparkle", "boxed-tick", "ab-cursor", "crossed-sheet", "arrow-up" and "arrow-down".

I reuse the existing helpers where they fit, which keeps the look consistent. New row is drawSheet with a four-pointed yellow sparkle over the top-right corner. I build the sparkle from four quadTo curves that all use the centre as the control point, so the arms curve inward. Post is a white square with drawGreenCheck. The tick deliberately overshoots the box at the top right, the usual "checked" look. Delete is drawSheet crossed by two lines drawn twice, a wide dark-red stroke under a narrower bright-red one, which gives the cross an outline without needing paths. Edit is the bold text "ab" in dark blue, followed by an I-beam cursor made from three flat-capped lines.

For the arrows I write one drawArrow(p, up) instead of two near-identical functions. The down arrow is the up polygon mirrored by replacing each y with 32 − y. The map takes a Drawing for each entry, so I register two small lambdas that call drawArrow with true and false. That depends on Drawing accepting a captureless lambda. It is probably a function pointer or a std::function, and either one works.

There are some edge cases. The "ab" text depends on font fallback: "Sans Serif" with a bold 17-pixel size is only a request, so the width will vary between systems. I centre it in a rect that stops short of the cursor at x 26, so moderate width changes still leave a gap. The arrow uses a miter join with a 1.5-wide pen, and its sharp tip at the top edge could clip slightly at small sizes. I keep the tip at y 2 to leave room. The sparkle reaches from x 17 to 31 and from y 1 to 15, so it stays inside the square.

Outside this file, the header's subject list gains the six entries so that callers know the names. The record form, TEditorTable, is what uses them. Its toolbar still needs a look to confirm that it asks for exactly these strings, since a typo would only show up as a missing icon.

A test should check that subjectPixmap returns a non-null pixmap for each of the six new names at a typical size. It should also check that an unknown name is still null. A cheap sanity check is that "arrow-up" and "arrow-down" render as vertical mirror images of each other, which pins the flip.